Reading a log file in blocks has its own private buffer type and its own hand-written read-and-cut loop. This duplicates the machinery that the statement stream already uses for text blocks and for cutting runs. Block reading for logs should share the same block type and the same run-cutting logic as the rest of the input code. The behaviour should stay the same: each block after the first starts at a statement header, memory is reused, and progress is reported.

Right now the header declares a `LogBytes` struct: a `unique_ptr<char[]>` with a size and a capacity, plus `view()`. `ReadLogBlocks` hands these out and takes them back through `spare`. The implementation has its own `make_room` lambda that, when no spare buffer is large enough, grows the buffer to at least twice its old capacity. It reads `io::kBlockBytes` at a time with `ReadInto`. Once `block_bytes` is reached it cuts at `LastBlockStart` and copies the tail into a fresh buffer. The statement stream already does this kind of thing with `io::TextBlock`, so two buffer types and two growth policies exist side by side. My plan is to make the statement stream's run cutter generic as `io::RunStream`, driven by a cut function and a mark size. `ReadLogBlocks` then becomes a thin loop over it, and `LogBytes` goes away in favour of `io::TextBlock`. The `<memory>` include goes and `io/text_block.h` comes in. The comment on `spare` changes meaning slightly: it now supplies the memory that the next block is read into, not memory to copy a kept tail into.

Callers have to follow. The block-reading driver can use a shared spare pool (`io::SpareBlocks`) in place of its mutex and vector. The CLI test helper switches to `io::View(block)`. A few edge cases need checking. A statement larger than a block must still grow the block instead of cutting inside it, so the cut function returns 0 when no start is found. A header mark split across two reads must still be found. On failure, the blocks read before it must still be handed on, and the result should come from `input.failed()`. Tests should confirm that concatenating the blocks reproduces the input exactly for several block sizes and codesets. They should also check that every block after the first begins at a header, and that a read failure still returns false.